The class and member dialogs are tied to the concrete main window type, TFormMain. That means they cannot be opened from any other host window and cannot be exercised without building the whole main form. They should depend only on the few window services they actually use: the selected project, class and name, and reloading classes or members.

Today TClassFormBase takes a TFormMain* and stores it in FFormMain. It parents the QDialog on it and reaches back through it for SelectedProjectId, SelectedClassName, SetSelectedClassName and LoadClasses. TMemberFormBase does the same for SelectedProjectId, SelectedClassId, SelectedClassName and ShowMembers. Because of that, every dialog source pulls in MainForm.h and is coupled to the whole main window. I'll swap the forward declaration and member for a narrow TWindowContext* FWindow. The dialog parent comes from window->Widget(), since QDialog still needs a QWidget. I'm not templating the bases or passing callbacks, because one small interface covers all of these calls.

The subclass constructors (TAddClassForm, TUpdateClassForm, the member forms) and their includes change to match. Wherever these dialogs are created, TFormMain probably has to implement the context. A test should drive add-class and update-class against a fake context. It should check that LoadClasses receives the project id and SetSelectedClassName receives the new name, and that the dialog's parent is the context's widget.